The logging benchmark prints each logger's mean, p50, p99 and max per-line latency. The max is hard to read on its own: a large worst case could come from the logger, or it could simply be the OS preempting the calling thread. We need a baseline measured in the same run with the same timing harness and thread counts, so the max can be judged against how long this machine actually stalls a thread. We also want a percentile between p99 and max, to show whether the tail is a handful of outliers or something broader.

Today the benchmark runs the vexolib file category and spdlog's async rotating logger with 1 and 4 threads. It alternates them over two rounds and prints only the second. Per-call latencies are collected per thread through `writers`, then `summarise` merges and sorts them into mean, p50, p99 and max. The max is the number people look at, but a single scheduler preemption inflates it, and nothing in the output shows how large such a stall is on this machine.

The cleanest baseline is to time an empty call through the same `writers` harness: a lambda taking the same (int, int) signature that does nothing. The clock reads, the vector pushes and the thread setup then match exactly, and whatever max comes out is the harness plus preemption. A separately measured or hard-coded threshold would not track the machine or load of that run. I'll add a `runFloor` that times `writers` end to end and returns `summarise`, just like the real runs. It writes no files, so throughput for it only means harness overhead. I'll run it in both rounds right after spdlog, which keeps the same alternation, and print it as a "floor" row beside the others. The header comment should explain what the row is for.

For the extra tail figure I'll add `p999Ns` to `Result`, computed the same way as p99, as `all[all.size() * 999 / 1000]`. That index stays inside the array for any non-empty sample, because size*999/1000 is always less than size. With very few lines, though, p99.9 collapses onto max, which is expected. The `print` format gains a p99.9 column between p99 and max, so the widths change and any script parsing the output probably needs a look. The other runners need no change, since they already go through `summarise`.

There is no real test for a benchmark. The check is that a run prints three rows per thread count, that p50 ≤ p99 ≤ p99.9 ≤ max holds in every row, and that the floor's p50 is far below both loggers'. If the floor's max is comparable to a logger's max, that logger's worst call is probably preemption rather than logging work.